On a scaled desktop, where the device pixel ratio is not 1, the message box shown over the saver's frame is measured and placed wrongly. The frame works in device pixels but the box sizes its text and sets its geometry in toolkit units, so it ends up too small and in the wrong place. The box should line up with the frame at any scale factor.

MessageWidget reports TextWidth and TextHeight straight from fontMetrics() and passes Place's rectangle directly to setGeometry. Those numbers are in the toolkit's logical units. The caller measures the box and places it in the frame's device pixels. The view around it is moving to device pixels too: it converts child geometry with ToDevicePixels and sizes its surface from the window's pixel size. At a ratio of 1 the two unit systems agree, which is probably why the mismatch has gone unnoticed. At 1.5 or 2 the box comes out too small and sits too far from the top-left corner.

I want the text itself to stay laid out in toolkit units, so the font keeps the point size the desktop scales. That means I can't shrink the font or paint at the device scale. Instead I multiply the metrics by devicePixelRatioF() and round with qRound. Place converts its device-pixel rectangle back to units through ToToolkitUnits, so the widget helpers and the view share one conversion. At fractional ratios the rounding can leave the box a pixel off, and the covered area computed by the view has to match it. A test at several QT_SCALE_FACTOR values should pin down that the placed box covers the device-pixel rectangle it was given.